Fretlore always tunes against A4 = 440 Hz, and players who tune to another concert pitch have no way to change that. The settings file also has no place for tunings of their own. The wanted outcome: a remembered A4 reference that the strings can optionally follow, and user tunings kept in the settings file that are never lost when the file is rewritten or refused.

Today Settings carries mode, capo, spelling and the other fields, and nothing about concert pitch. LoadSettings returns a bare optional: a file that cannot be taken yields nullopt, and the caller then saves a fresh file over it. That is fine while the file holds only our values. It becomes destructive once the file also holds a [tunings] section the user wrote by hand, because one bad value elsewhere would wipe out their tunings. So I'm adding a4 (range 415–466) and an a4Sound flag to Settings. I'm also adding a tunings string that is carried verbatim, so that FormatSettings writes it back unchanged instead of reformatting it.

For reading, I'm adding ReadSettingsFile, which returns a SettingsFile. It holds the optional settings, the raw tunings text and the header line number (for error messages), and a replaceable flag. When the file exists but can't be read whole, the flag is false and the caller skips the save. LoadSettings stays as a thin wrapper for existing callers. The tuning key's upper bound has to grow past the built-ins, and the size cap rises because each tuning adds a line. Tests should cover: a broken file whose tunings are still returned; a tunings section that round-trips byte-for-byte; a4 outside 415–466 being refused; and A4 given on the command line not being saved.